The session limit (the server's maximum sessions setting) is enforced only by the in-memory session store. When sessions are kept in the shared database, every process starts new sessions with no bound, so a flood of new visitors can grow the sessions table without limit. The limit should count sessions across all processes, and a request that would exceed it should get the same "keeps as many sessions as it may" 503 answer that memory mode gives.

Right now DatabaseSessions::Begin returns a bool, and false only means the session's lock did not come before the deadline. A made session returns true at once. An expired or unknown id goes through StartOver, is marked fresh, and also returns true. Nothing ever counts rows. MemorySessions does refuse in Make, through m_sessions.HasRoom, but that count is per process, so it cannot serve the database store. I will pass a size_t limit into the DatabaseSessions constructor and add a HasRoom that counts kvhost_sessions rows whose expires_ms is still in the future. Rows that are past expiry but not yet swept should not count. Room means the count is strictly less than the limit. I do the count in Begin and not in Make, because Make runs on the event loop and a database query there would block it. Begin runs on a worker, and only requests that start a session pay for the query.

Begin then needs three outcomes: ready, busy and full. So the SessionStore interface gets an enum, and MemorySessions always returns Ready because its Make already refused. SiteServer has to tell Busy apart from Full, so I move the full message into a shared SessionsFullAnswer helper that both paths use. The constructor's call sites probably need to pass maxSessions; that still needs a look. The count is not atomic with the later insert, so concurrent starts may overshoot the limit slightly. Tests should check three things: a made session or a restart is refused at the limit, expired rows do not count, and a kept session still resumes when the table is full.